Compressing large responses through the streaming gzip writer is slow. All of the deflate work runs on the calling thread, inside each Write, so a big body keeps one core busy while the others sit idle. I want the writer to spread the compression across cores while data is still arriving. The compression ratio should stay close to what a single stream gives. The output must still be one valid gzip member, and Write(a), Write(b), Finish() must decode to the same data as Gzip(a + b). The data should still never need to be in memory all at once.

Today GzipWriter holds a single z_stream, opened with deflateInit2 and 15 + 16 window bits, so zlib writes the gzip header and trailer itself. Each Write goes through Deflate. That function feeds the piece to zlib in slices of at most 1 << 30 bytes, because zlib counts input in 32 bits, and doubles out_ whenever less than 16 KiB of room is left. Finish then calls deflate with Z_FINISH and trims out_. Every byte is compressed serially, on the thread that calls Write. Nothing in the state lets a second thread do any of the work.

My plan is to buffer input into pending_ and cut it into 256 KiB blocks. Each block is deflated on its own thread through std::async, as raw deflate (window bits -15) with no header. Each block ends in a Z_SYNC_FLUSH, so its output ends on a byte boundary and the blocks' outputs can be joined end to end. To keep the ratio close to one stream's, I prime each block with deflateSetDictionary, using up to the 32 KiB of data that came before it, which is the size of deflate's window. The writer itself then builds the gzip header: deflate method, no name, zero time, Unix. After the blocks it appends an empty final block and a trailer. The CRC comes from joining the per-block CRCs with crc32_combine, and the size is the sum taken modulo 2^32, least significant byte first.

The codebase suggests a simpler route, since the decoder accepts one or more gzip members. I could deflate each block as its own independent member and join them. That adds a header and trailer per block and throws away the history at every boundary, which costs ratio. It also breaks the promise that the output is one member. Using priming and sync flushes costs little extra and keeps a single member.

There are edge cases. An empty input, or a Finish with no blocks yet, still needs one block, so Finish dispatches when pending_ is non-empty or no parts exist. The last block is launched as deferred, because Finish waits for it anyway and a new thread buys nothing. The history for the next block is the tail of the current data. If a block is shorter than the window, the tail of the older history fills the gap. A failing block can't return an error from a worker thread, so each block carries an ok flag and Finish reports "failed to compress data with gzip" if any block failed. Finish and Write after Finish both return "gzip compression already finished". Blocks are bounded at 256 KiB, so the 1 << 30 input slicing is no longer needed. The output buffer of each block starts at a quarter of its input plus 1024 bytes and doubles until zlib has consumed all the input with room to spare. The default destructor destroys the futures, and those from std::async wait for their blocks, so destroying an unfinished writer doesn't leave threads running.

The header has to change with this. The private members become Blocks, Dispatch, pending_ and finished_, replacing Stream, Deflate, out_ and failed_. The class comment should describe the block scheme, the per-block threads and the 32 KiB priming. Callers only use Write and Finish, so they probably need nothing new, though it's worth checking whether any of them depend on errors surfacing during Write. Compression failures now surface only at Finish.

Tests should decode the output with the existing decoder and compare it to the input. They should also compare the result with Gzip of the same data. Sizes should include zero, one byte, exactly 256 KiB, 256 KiB plus one, and several megabytes, fed both in one call and in many small writes that straddle block boundaries. Further tests should check the trailer's CRC and size bytes, that a second Finish returns the error, that Write after Finish does too, and that the output stays within a small margin of what Gzip produces.